Several test files each build their expected text with their own small snprintf-into-a-char-buffer helper. The code is repeated, and every copy picks its own buffer size. The tests should share one way of formatting expected text with printf, so that the expected output stays independent of the record writer under test and the tests are easier to read.

In the reference geometry test, the eref lambda formats vdw, coul and their sum as three %10.5f fields. It does this through a local 64-byte buffer and std::snprintf, then wraps the result in a std::string. The same pattern appears in f10 helpers elsewhere and in the coordinate rewriting helper. Each copy has its own buffer size, such as 32, 40 or 64. I am putting one variadic printed(format, values...) into the shared test-support header, with a 512-byte buffer and cstdio included there. Each call site then becomes a one-liner. Using a std::ostringstream or a writer from the project would defeat the point, because the expected text has to come from printf and not from the code under test.

The format string and the static_cast<double> arguments stay as they are, so the expected strings should not change. The three 10-wide fields fit easily in the larger buffer. The call here is qualified as testsupport::printed, as in two of the other files. The existing tests, left unchanged, are what pin this down.